The sound card's callback can wait for the filler when the next block isn't mixed yet, which risks stalling the audio thread. The callback should never wait. A block that isn't ready should play as silence, and that underrun should be counted and reported.

Today the header's contract says the callback takes no lock but the ring's own, never allocates and does no I/O. It still lets the callback wait on the filler, though. scm_lateCallbacks is documented as counting callbacks that waited more than half a block, meaning the device would have run dry. A realtime callback that blocks on another thread is the thing to get rid of. I'd rather not tune the wait, because any wait ties the sound card to the mixer's scheduling. Instead, a callback that finds no block mixed writes a whole block of silence and counts it as an underrun. The counter keeps its name, so callers keep working, but its meaning changes, and both header comments need rewording.

The render-versus-disk-driver test probably needs to change too. With SDL_DISKAUDIODELAY set to 0 the disk driver would now race ahead of the mixer and fill the file with silent blocks. I'll set the delay to 9, which the test comment calls five times faster than real time. The comparison should then drop every all-zero block, not only those before the start, and match the rest against the render in order. The test should pin down that silence comes only in whole blocks and that every non-silent block belongs to the render.